The four entry dialogs (operation, transfer, planned operation, planned transfer) each repeat the same setup and glue code. Each sets its object name and window title by hand, skips opening when the record failed to load, builds its amount and date fields one call at a time, and copies payment mode, payee, currency and comments to and from the form. The planned dialogs each carry their own copy of the "record no longer exists" message, with slightly different wording per mode. I want this shared behaviour written once so the dialogs stay consistent and a fix lands everywhere, with no visible change to users or tests.

Today each dialog's constructor calls the base TfSaisieBase constructor with only the dossier and parent, then calls setObjectName and setWindowTitle itself. Each static Saisit checks chargee() and returns early: -1 for the planned dialogs, false for the others. Only then does it call execute(). In construit(), every TEditeurMontant and TChampDate is created with new followed by setObjectName, and the currency box comes from CreeListeDevise. montre() and valeurs() each move modePaiement, libelleTiers, codeDevise and commentaires between the value struct and m_cbModePaiement, m_cbTiers, m_cbDevise and m_mCommentaires. In charge(), the planned operation dialog builds a three-way message from m_mode when the record has disappeared, and the planned transfer dialog builds a two-way version of the same message.

None of this is wrong, but it is copied four times, and the copies have already drifted, as the two missing-record messages show. My plan is to move each repeated piece into TfSaisieBase or a free helper. The base constructor takes the object name and title. ouvre() opens the dialog only when it loaded. CreeChamp<T> creates a widget and names it. montreCommuns and litCommuns handle the four shared fields, and montreCompletes pushes back the payee and payment mode that the checks filled in. focaliseCommun takes the account, credit-account and amount widgets that differ per dialog. AnnonceDepartDisparu builds the missing-record message from the mode. I prefer templated helpers over a deeper class hierarchy because the value structs differ (Operation, the planned-value structs, and the schedule record e in TfSaisieOperation::charge). A template on the struct only needs those four members to exist.

The trickiest part is the early return. Once Saisit only calls ouvre() and then returns codeEcheance() or aEnregistre(), those accessors have to give -1 and false for a dialog that never loaded. I need to check how they are initialised and make sure ouvre() does nothing when m_chargee is false, so the error message is still shown once and no empty window appears. AnnonceDepartDisparu has to reproduce the exact texts for Planification, RemboursementEmprunt and the other modes. For the planned transfer, the old code never had an emprunt branch, so I should check whether that dialog can be opened in RemboursementEmprunt mode at all. If it can, the wording there would change.

Dropping CreeListeDevise for a plain CreeChamp<QComboBox> is only sound if CreeListeDevise did nothing beyond naming the widget. Editability, size policy and pre-filling still need a look, and whatever it did has to move elsewhere, probably into ChoisitDevise through montreCommuns. Order also shifts slightly. The currency is now chosen before the debit and credit amounts are set, so I must confirm that no currency-change handler reformats or clears those amounts. In focalise I now compute the amount widget before the planification and grid checks, which is harmless since it only reads values.

The same change applies to TfSaisieOperation, TfSaisieVirement and TfSaisieVirementPlanifie. That means the same constructor, Saisit and construit changes, montreCommuns on the schedule record and on Operation in chargeOperation, and litCommuns in the transfer dialogs' valeurs(). TfSaisieBase needs the new constructor signature, and the shared fields have to be reachable from it.

Tests should pin down that every object name (fSaisieOperationPlanifiee, cxceDebit, cxceCredit, cbDevise, cxceMontant, cxdeDateDebit and the rest) and every window title stay the same. They should check that a deleted record still produces the same message per mode, with Saisit returning -1 or false and no dialog opening. They should check that load and save round-trip payee, payment mode, currency and comments. And they should check that focus after a failed check still lands on the account, credit account, amount or currency field as before.